When a reader is slower than its quick share while other messages are waiting, it should give the message back, and the message should be read again in full within its limit. The resulting list must match an ordinary fetch field for field, large files included. A reader that signals it is retiring without answering, or after sending only headers, must be handled as a misbehaving reader and not trusted.

The fetch hands messages out to reader processes. A reader can now say it is giving a message back (a 'Q' frame) when it exceeds its quick share while others wait. The message is then queued again and read whole. What I need to pin down is that this round trip loses nothing. A large file has already answered its headers on the first read, so the second read must not duplicate or drop them. Every message must end up in the inbox in the same order, with the same description as a plain fetch. To test this I build a maildir with seed 5 and 60 messages, which is more than the readers hold in flight, so some are always waiting. Half carry 200000-byte attachments, and I check that at least two files exceed 65536 bytes. I fetch once normally. Then I fetch again with KV_MAIL_READER_TEST set to slow:150, which forces every message to be put back, and compare the count and each describe() result.

The misbehaving side needs coverage too. A 'Q' that comes with no answer at all, where the reader carries on as if nothing was asked, should be reported as a lie, and so should a 'Q' that follows the headers only. Both go into the lying-reader table next to unknown-answer and two-headers. That table already checks how the fetch reports such readers.